The integer-conversion helpers for callbacks (callback_integer, callback_u32, callback_form_id) return SemanticResult values that a caller can silently drop, losing both the converted value and any failure it reports. The compiler should warn whenever one of these results is ignored, so dropped errors are caught at build time.

These three declarations in the handlers header each return a SemanticResult. callback_integer fails with "callback requires an integer value", callback_u32 with "callback value exceeds 32 bits", and callback_form_id either yields a form_id's id or narrows an integer through callback_u32. Nothing stops a caller from invoking one as a bare statement. That discards the error, and the handler then goes on as if the conversion had worked. The declarations carry no attribute, so the compiler says nothing.

I'm marking each declaration [[nodiscard]]. The same is being done to the SemanticResult-returning helpers in the formatter code, such as format_npc_appearance_number and legendary_mode, so the convention stays consistent. I could mark the SemanticResult type itself instead, but that would reach every use at once. Annotating functions one by one keeps the change contained. If a definition repeats the attribute it does no harm. Afterwards I need to build with warnings on and fix any call site that now warns, probably by propagating the result with TRY_ASSIGN. The useful check is a clean warnings-as-errors build rather than a runtime test.